The Count All Phrases window, like the Count Array window, can be made small enough that its wrapped labels lose lines or controls overlap. This matters most after the introduction text changes on activation. The window should never shrink below what its wrapped text needs to show in full, at any width, so nothing is cut off or crowded.

Today the constructor of frmCountAllPhrases sets the layout's size constraint to QLayout::SetMinimumSize. That constraint takes its minimum from minimumSizeHint and does not follow heightForWidth. So a word-wrapped label can be squeezed below the height its text needs at its current width. The same line sits in frmCountArray. Rather than repeat per-dialog constraint fiddling, I will call a shared KeepWrappedTextWhole helper from app/WindowBuilder.h in both constructors. Its body still needs checking, to see what minimum it sets and whether calling it again recomputes that minimum.

Activate changes the introduction's text and can show or hide chkFileList depending on whether the source is a folder. A minimum worked out in the constructor would then be stale, so Activate calls the helper again once visibility is settled. After that, RecordToControls and layout()->activate() run as before. A test should open the window at its smallest size after activation with both a folder and a non-folder source. It should then check that no visible control is below its heightForWidth or overlaps another, probably with the new Crowded check.